Today a B-tree page accepts more entries than its data area holds. InsertEntry and SetEntries write past the end of the page, overwriting the next page's bytes in the cache and corrupting data without any notice. A full page should refuse with "Cannot add data item to page. Page is full" and leave its contents unchanged.

Right now InsertEntry trusts its caller. Its header comment says "the caller checked it fits." It shifts the tail of the entries with memmove and copies in the key and reference without checking anything. SetEntries likewise memmoves `count * EntrySize()` bytes into the start of the entry area. If a caller gets the capacity wrong, or a page's header is damaged, the write spills into whatever follows the page in the cache. I want the check inside the page itself. I will put it in a small private helper built on the existing Overflows test. It throws EABSException with kErrIndexPageFull, and both entry points call it before touching any bytes, so a refused insert leaves the page as it was.

In InsertEntry I check for room for n + 1 entries, and I also assert that i lies between 0 and n, since that is a programming error rather than a data condition. In SetEntries I check `count`. The header comments need to say these calls can now throw. The tests should pin down three things: filling a page until the next insert throws that error, the entry count and bytes staying the same after a refused insert, and SetEntries with too many entries throwing in the same way.